The job's flags (transfer active, paused, percent sent, and so on) live in one process-wide record. By default every machine control shares it, so a second machine or a test interferes with the others unless it remembers to pass its own. Each control should own its flags outright.

Today tMachineControl takes a tControlState& that defaults to the global controlState. It passes that reference into context, and from there it reaches transfer and panel. tCuttingSession picks setup.flags or falls back to the global. Any caller that forgets the argument silently shares state with every other control. The free reference aliases such as jobPaused and transmissionPercent make that sharing invisible. Making the parameter mandatory would still let two controls point at one record. So I'd rather have the control own a tControlState member and drop the parameter. Members are initialized in declaration order, so flags must be declared before context, or the context binds to an unconstructed object.

With the global and its aliases gone, every user has to change. That includes setup.flags, the fixtures that built their own flags, CutSession's progress and summary code, and tests that read controlState. Any other code still using the aliases needs a look too. Those users should read control.context.flags instead. A test should check that a session's context.flags.transmissionPercent reaches 100 after streaming a job, so the flags are the control's own.